Saving a card's settings does not write everything through one opening of the card's registry key. The field and pair values go through one handle, but that handle is closed before the mixer values are saved, so the mixer save reaches the key separately. A save should be one pass over a single open key, with every value still attempted and the first failure reported. Repeated opens cost time and can let the mixer values fail separately from the rest. The single-value write should keep working as it does now.

SaveCardSettings checks that the settings can be saved, looks up the card key path with CardKeyPathOf, opens it, and writes each entry of cvwire::kConfigFields and then the pair values through that handle. KeepFirstFailure keeps the first error while the other writes go on. It then closes the key and only afterwards calls SaveMixerValues with just the context. So the mixer save has to find its own way to the key, probably by reopening it, maybe once per value through WriteCardDword. WriteCardDword does the same path lookup, the null check returning STATUS_INVALID_DEVICE_STATE, and the OpenKey call that SaveCardSettings repeats.

I will move the lookup, null check and open into one small helper declared in the header, whose caller closes the handle. WriteCardDword and SaveCardSettings both use it, so the invalid-state result stays in one place. SaveMixerValues takes the open card key as a parameter and is called before ZwClose, inside the same KeepFirstFailure chain. That lets the mixer table's save-all write through the caller's handle instead of reopening the key. I prefer passing the handle over having SaveMixerValues open and close the key once itself, because the whole save then shares one open and one error path.

The body of SaveMixerValues and any other callers still need a look so they match the new signature and do not close a handle they do not own. A test should check that a save with a failing field write still writes the mixer values and returns the first error, and that a card with no key path still gets STATUS_INVALID_DEVICE_STATE from both the single-value write and the full save.